The photo-pair window, which shows the left and right photographs of a mesh, has no way to keep what it shows. Users want to save the pair on show as PNG, SVG or PDF using Ctrl+S, the picture's context menu item "Αποθήκευση εικόνας…" or the save command, with a suggested file name built from the data file and the program name. The SVG and PDF should be real drawings with readable text, not a pasted bitmap. Saving must not change the picture. When no pair is on show, the user should be told there is nothing to save.

The photo-pair window takes its input through `draw`, together with the screen size, a `PhotoPairStyle` and the path of the terrain file, and it paints into its `picture()`. Other windows in the suite, such as the vantage perspective and the isolines contour map, are getting a shared way to save what they show. This window should match them, so that a user of the flight simulator can keep the pair of photographs. I plan to give the window the shared saving object and reach it through `pictureSaving()`. Its `action()` serves as the command, the Ctrl+S shortcut and the picture's context-menu entry all at once.

The main choice is where the saved picture comes from. Grabbing the widget's pixels is enough for a PNG. For SVG and PDF it would leave a single bitmap with no lines and no searchable text. The pair is fully determined by its `PhotoPairInput` and style, so I want the window to keep the input of the pair currently on show and replay `drawPhotoPair` onto a vector canvas of the same size in twips. The vector formats are then the same drawing the screen got. This also covers the flight simulator's case, where random errors are drawn when the pair is made: saving must reuse the kept input and never draw fresh errors, so the file matches the picture. The same holds if the terrain file has gone.

Several edge cases need care. If the pair could not be drawn, the window shows only background. The existing test already checks that every pixel is background colour, and there must then be no stale earlier pair to save. In that case saving opens no save dialog and shows exactly one message. The suggested name should use the stem of the terrain path plus the program name given to the window, so "/data/hills-30x30.dtm" becomes "hills-30x30-flightsim.png". Saving must not repaint the picture, so the image afterwards equals the one before.

On the recording side, the test rebuilds the drawing with a `RecordingCanvas` of the picture's width and height in twips. It uses a text height of the font's line spacing times 15, which is probably what the window itself gives the canvas, and the window code needs to be checked to confirm that the two agree. Segments from the SVG must match the recorded segments exactly, and the text lines must match the recorded lines.

The test should use a mesh that is not symmetric: 3 × 4 points, skewed differently on each photograph, with non-zero orientations so that the printed text is meaningful. It drives all three entry points (Ctrl+S for PNG, the context menu for SVG, the action for PDF) and checks three save calls, no messages and the suggested name. The PNG must equal the shown image. The SVG must parse without error, have a viewBox equal to the image size, and contain 2 × (3 + 4) polylines: the first red, the last green and 4 pixels wide. It must have three text lines, the second starting "A/Φ: 111, 152 ,". The PDF must have one page that fits the picture and must contain the third text line as extractable text. The test ends by comparing the picture with the shown image again.

The helpers in the test support header (`contextMenuOf`, `readSvg`, `segmentDifference`, `pdfFacts`, `pdfTextLines`) are shared with the vantage, isolines and flight-simulator tests. Only the photo-pair window itself and its new includes belong here.